The stock recalculation benchmark only runs against a fresh SQLite file. Its first argument must end in ".db", and that file and its -wal and -shm companions are deleted before each run. Because of this, nobody can measure how the recalculation behaves on a real database server reached through an ODBC data source, which is where users actually run it. I want the benchmark to also accept a server's data source name and a line count. It should rebuild its own tables there from scratch, and only when the user explicitly asks for that with `--replace`. It must never quietly touch a database that is in use.

Right now main takes an alias and a line count and rejects anything whose alias is not a ".db" path. It removes the file and its -wal/-shm siblings, connects, seeds, and then builds a LockFile on a "kerto_recalc.lck" path next to that file. The file-only assumption shows up in three places. The usage check requires ".db". The cleanup works on the filesystem. The lock is path based. A DSN fails the first check, and even if it got through, nothing would clear stale tables on the server, and the lock path would be derived from a string that is not a directory.

My plan is to split on whether the alias is a ".db" file. A DSN is accepted only with a third argument of "--replace", so the user has to state that the tables will be dropped. The usage message should show both forms. For the server case I drop the document, stock and master tables the seed makes (t010, t011, t021, t106–t110), using DROP TABLE IF EXISTS. I pass the flag that I believe tolerates failure, so a server that lacks some of them is fine. After that, the connection's cached table list is stale, so I call loadTableNames before seeding. I am doing that for both paths, which is harmless for a new file. I still need to check that this list really covers every table seed creates. Otherwise seeding would hit existing rows.

For locking, the file case keeps its path-based lock. The server case needs a lock that lives with the connection, and I use the LockFile constructor that takes the Connection. Since the two are built differently, I hold the lock in a unique_ptr chosen at runtime and pass *locks to recalculateStock. That avoids duplicating the whole timing section. The alternative of faking a lock path for a DSN would misplace the lock, or in the worst case write to the working directory.

Edge cases: a DSN given without "--replace" must still exit with status 2. A ".db" path given with "--replace" behaves exactly like before. The line bounds of 1 to 9999999 still apply to both. A test should confirm that a DSN run without the flag leaves the server untouched. It should also confirm that two consecutive "--replace" runs on the same DSN both succeed with the same row counts, which proves the drops work.